The simulator can only play one thermocouple card per pseudo-terminal, but the real cards share one line, and the program that talks to them has to poll several addresses on it. Today there is no way to test that without real hardware. I want one simulator run to stand in for up to eight cards on one line, started with something like `--address 0,3,5`. Each card should answer only its own address with its own readings, and its faults, open channels and delay should be settable on their own from the standard input. The readings must stay repeatable under `--seed`.

Right now main parses `--address` with `parseNumber` into a single int from 0 to `maxAddress`. It stores that in `CardBehaviour` alongside everything else: open channels, delay, pacing, fault, fault-every, replug time and queueing. The `CardSimulator` holds one behaviour, one `TemperatureModel` seeded directly from the seed, and one fault counter. `handleRequest` drops any request whose address differs from that one card's. So a second card on the line can only be had from a second process, and that would mean a second pseudo-terminal, not a shared line.

The fix is for one simulator to own several cards. The first step is to split `CardBehaviour` into what belongs to a card and what belongs to the line. Open channels, delay, fault and fault-every belong to each card. Pacing, replug time and `--queue` belong to the line and move into a separate `LineBehaviour`, which main fills from `--no-pacing`, `--replug-ms` and `--queue`.

The address leaves the behaviour entirely and becomes a list that `parseAddressList` produces. It rejects a missing item, a non-number and a repeated address, and it reports which one, so the usage error can say why. Two cards with one address would both answer and garble each other, so a duplicate has to be refused, not silently merged. The constructor then takes the addresses, one shared starting behaviour, the line behaviour, the seed and the link name.

Busy-ness stays line-wide on purpose. If each card tracked its own busy state, two cards could answer at once on one line, which the real bus cannot carry. So a request that arrives mid-answer, whichever card is talking, is either dropped or queued under the line's `queueRequests`. A queued request is answered with the addressed card's own delay. A request for an address nobody has is still only reported and ignored. Unplug takes every card with it, because there is only one terminal.

Readings must differ per card yet repeat under one seed. I derive each card's seed by xor-ing the seed with the address times an odd constant. That keeps addresses distinct, and address 0 keeps the bare seed, so a single default card reads as it did before. Fault counting moves into each card, so `--fault-every N` counts requests to that card only.

For the commands, `card N CMD` scopes fault, fault-every, open and delay to one card, and without the prefix they change every card. Unplug, send and quit act on the line. Both `card N unplug` and a nested `card N card M ...` are refused with a message naming the offending word. I also want to check how `runCommand` answers `card N ...` for an address that has no card; probably it should report that and change nothing.

The help text needs updating in several places: the description, the answering rules, the per-card drift, the per-card fault counting, unplug taking every card, and the new command. The `--address` option text and value name change to a list.

Tests should pin down several things. A duplicate, empty or out-of-range address is rejected with its reason. The same seed gives the same readings for each address, and address 0 alone matches the old single-card output. Two cards answer with their own address digit. A request that overlaps an answer from another card is dropped, or queued with `--queue`. `card N fault` affects only card N, and its fault-every count ignores other cards' requests. `card N unplug` is refused.